The test helpers for the relation tests in this file don't follow the project's formatting. Wrapped call arguments are indented four spaces instead of lining up under the opening parenthesis. Braced initializers carry inner spaces. A function signature breaks right after its opening parenthesis. The file should match the style the rest of the code base is being brought to, so the formatter reports no differences. The change must not alter any behaviour.

The helpers `Get` and `Set` each wrap their `GetItemData` and `SetItemData` calls onto a second line. That line is indented one level instead of aligning with the first argument after the open parenthesis. In `TakeChanges`, the set insertion is written as `{ uid, c }` with padding inside the braces. `Column` breaks its parameter list immediately after the opening parenthesis and puts every parameter on the next line. This all reads like an older formatter configuration. The sibling files being reformatted alongside this one use the newer style: continuation arguments aligned to the open paren, no spaces inside braced lists, and `=` kept at the end of a broken line.

I'll reformat only whitespace and line breaks. `Column` keeps its first parameters on the signature line and moves `index` under them, aligned with the paren. The continuation lines in `Get` and `Set` move under their first argument, and the brace padding goes. I'm editing by hand to match what the formatter would emit rather than pulling in other changes. That keeps the edit purely cosmetic and easy to review. Anything else in the file that the formatter would touch still needs a look, so the whole file ends up clean in one pass.

Nothing semantic changes. The casts, argument order, `EXPECT_GE`/`EXPECT_NE` messages and the dirty-flag loop stay identical. The check is that the existing relation tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.